The Pack command does not build against the current text-conversion helper: it converts the typed archive name with an extra second argument (the file stem) that the helper probably no longer accepts. Go to Folder has the same problem. The typed archive name should be turned into a path from the text alone, and the code should follow the project's current line-width formatting.

Today `pack()` asks for an archive name, prefilled with the other panel's folder plus `stem + ".zip"`. It turns the answer into bytes with `ShownText::bytesOf(*answer, stem)`, then makes it absolute against `here.path()` and the home folder before `PackJob::canWrite` checks the suffix. I don't know exactly what the second argument was meant to do; it looks like a hint about the original bytes. `bytesOf` now probably takes only the typed text, so this call fails to compile. `NavigationCommands::goToFolder` has the same mismatch with `here`. The fix is to drop the argument in both places rather than bring back an overload. Nothing else in `pack()` needs to change: the empty-answer early return and the suffix check stay as they are.

`quit()` only gets rewrapped. It still picks the plain "Quit Tavrin?" confirm when the jobs are idle and `jobs.confirmQuit()` otherwise. The job-screen tests should call `toolCommands().quit()` and should still see the destructive "Cancel it and quit?" question. Refusing it should return false, and accepting it should cancel the running job. The jobs-list test needs a look at its shortcut, which is probably now Ctrl+Shift+J.